The encoder has two ways to finish numbering. One finishes the numbering and then compresses. The other has the numbering thread pass full record blocks over to be read while it keeps numbering. The second path adds a lot of extra machinery to the numbering, the feed and the encoder, and it needs its own test. We want only the sequential path: finish the numbering, then drain the records.

Right now `FirstSightNumbering` exposes `RecordBlock`, a static `read_block` that carries `next_new` from block to block, and `hand_over_full_blocks`. Its `drain_records` takes a starting `next_new` so it can carry on where the handed-over blocks stopped. The feed has `finish_handing_over`, and the encoder picks between `number_own_overlapped` and `number_and_compress`. I am folding `read_block` back into `drain_records`, which will count `next_new` from zero. I am also dropping the hand-over bookkeeping (`handed_over_`), and the encoder will run the finish, the id assignment and the compression inline in `run()`.

In this test file, `check_hand_over` exists only to exercise that path. It covers blocks arriving while the thread numbers, a reader that stops giving `kGivenUp` after exactly one block, and a later drain that continues `next_new`. It calls `finish_handing_over`, `read_block` and the two-argument `drain_records`, none of which will exist. So it goes, and so does its call in `main`. The other checks, such as `check_roll_back`, `check_feed` and `check_wait_given_up`, stay as they are. They still need to pass, because the drain must keep producing the numbers the records hold, in order, and a drain stopped by `fn` must still free the records. Whether the thread's `hand_over_records`, `take_records` and `wait_for_records` helpers can go too still needs a look.